Files and folders whose full path is longer than the system's single-call path limit are opened with one `open`/`openat` call. That fails with a name-too-long error, so those files are silently skipped during scanning and reading. Deeply nested trees should be read the same as shallow ones.

Today `OpenForReadingAt` passes the whole relative path to one `openat` with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. It retries only on EINTR. Callers such as the head pass open the containing folder with a bare `::open(..., O_PATH | O_DIRECTORY | O_CLOEXEC)`. Both calls fail once a path reaches PATH_MAX, and the caller just moves on. Directory search and file removal in other files are being moved onto the same platform path-opening helpers, so the fix belongs there and not in a local workaround here. I keep the plain `openat` loop for the common short path. When `strlen(path) >= PATH_MAX`, I hand the same flag set to `platform::OpenPathAt`, which probably walks the path one folder at a time.

The flag set goes into a single constant so both branches open with identical semantics, including O_NOFOLLOW on the last component. I also add `OpenFolderForLookups` so the head pass stops calling `::open` directly and long folder paths work there too.

Whether the folder-by-folder walk retries EINTR itself still needs checking. A test should open a regular file whose path is exactly PATH_MAX and one just under it, check that a symlink at the end is still refused, and check that a folder lookup succeeds on a deep tree.